The test suites each carry their own copies of the same setup and cleanup chores. These include pinning the clock and unpinning it again, switching TZ for the server zone, resetting globals, making per-process temp folders with hand-rolled unique names, and holding the ephemeris path. The copies differ in detail. Some forget to restore TZ or the clock when an assertion bails out early, and some leave folders behind. I want these chores handled in one shared place, with cleanup that is automatic and exception-safe. Tests running in parallel under ctest should no longer leak state into each other.

The calendar test header currently defines its own kEphe and its own UnixUT helper built on timegm. TransitFolder makes an acal_db_<pid> temp directory and registers an atexit lambda that recomputes the same path to remove it. The CalendarTest fixture sets TZ to UTC with setenv/tzset and never restores it. It also calls ResetGlobals and pins the clock in SetUp, then unpins it in TearDown. Other suites repeat all of this with small variations. The web setup test saves and restores TZ by hand at the end of the test body, so a failed ASSERT before that point leaves Berlin in place for whatever runs next.

The cause is that the state changes are paired calls rather than objects. I prefer RAII members, something like a pinned clock, a server zone, fresh globals and a temp folder, declared in fixtures or as locals in tests. Their destructors then run on every exit path. I also move kEphe and UnixUT into shared support headers, so the calendar header includes those rather than defining them. Keeping SetUp/TearDown and just adding more discipline would still duplicate the logic and stay fragile.

Member order matters. Members construct in declaration order and destruct in reverse, so I put the zone and fresh globals first and the clock after them, before charts. The clock is pinned from a UnixUT value, and that value is computed with timegm, so it doesn't depend on TZ. SetUp still does the ephemeris path, OutputFormat, Language and chart fields. For TransitFolder I make the base a function-local static temp folder. Its destructor runs at program exit, which replaces the atexit lambda and drops the need for getpid and unistd.h here. Caching generated databases across tests still works because the static lives for the whole program.

Tests should keep passing unchanged in meaning. The main thing to check is that after a fixture ends, TZ and the clock are back to their prior state and the temp folder is gone. Parallel ctest runs should not collide on folder names, so the shared temp folder has to keep names unique per process and per instance.